The HTML-escaping routine is duplicated. The test platform's text helper and the shell's load-failure page each carry their own copy of the same character-escaping loop. Consolidate them so that both escape text identically from a single implementation and cannot drift apart.

Today test_platform::text walks the input and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. It passes every other character through unchanged. The shell keeps a private escape_html in an anonymous namespace with exactly the same switch, and load_failure_page uses it for the failure message, the URL and the settings route. Two hand-maintained copies invite divergence. That matters more if tests use text() to build the markup they expect to match what the shell produces.

I'll move the loop into a shared text/html.h under namespace text and have both callers delegate to it. I'm keeping test_platform::text as a thin wrapper rather than renaming its callers, so the test helper's interface stays the same. The function inside namespace test_platform is itself called text, so the call is written ::text::escape_html for clarity, though a name before :: is looked up only among namespaces and types, so it would resolve to the namespace and not the function either way. In the shell, the calls become text::escape_html. The build probably needs both targets linked against the new library. A test should pin down all five replacements, including the single quote, plus untouched passthrough, empty input, and that & is not double-escaped.